The simulator's help text no longer matches how it behaves. It does not say when `--link` will replace an existing path, that `--state` behind a symbolic link writes through to the target, what happens to over-long command lines, what happens when the line hangs up, or what the exit statuses mean. Whoever scripts or supervises the simulator needs this in the usage text to handle failures and restarts.

The option table and usageText are what users read. Right now `--link` only says a link is placed at PATH and removed on exit. `--state` says the file is written atomically. The closing notes cover standard input, signals and logging, and nothing more. Meanwhile the behaviour around them is changing. A link already at PATH is replaced only when it dangles or leads to a pseudo-terminal (checked with isPseudoTerminal); anything else is left alone and the simulator refuses to start. Atomic state writes now follow symbolic links to their final target, so the link itself survives. A hang-up on the line makes run() return kExitHangUp, which is 3, instead of the process spinning or waiting. The command input also reports and drops lines longer than 4096 bytes; I take that limit from the command input handling and should confirm it matches.

I'm putting this in the help strings rather than only in a comment, because supervisors and scripts act on exit codes and on the refusal to start. I'll list the statuses: 0 for SIGTERM/SIGINT, 1 could not start, 2 bad options, 3 line hung up. The 1 and 2 meanings come from the existing startup paths, which I should still check. The hang-up note has to make clear that the simulator does not wait for the device to return. The tests pin down the behaviour itself: the cases where a link is replaced or left alone, the "left alone" wording in the error, and a state file written through a relative link. The help text is documentation and only needs to agree with them.